The code is laid out inconsistently from file to file. Some one-line function bodies span four lines, comments are aligned by hand, and some lines wrap at different widths. The sources should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this file, `seconds` returns a single conditional expression, yet its body is spread over braces on separate lines. The `put` lambda inside `jsonTimes` is written the same way: its opening brace sits on its own line, followed by one statement and the closing brace. Neighbouring files show the same drift. They have trailing comments padded to hand-picked columns, an empty `{}` body given its own lines, a closing namespace brace with no comment, and long stream expressions wrapped at varying points. The cause is simply that nobody applies one style consistently.

The result should be purely cosmetic. Short bodies collapse to one line, and a lambda whose body is one statement sits in braces on a single line after its capture list. Nothing changes semantically. `seconds` still yields two decimals plus " s" or "n/a", and `put` still sets a null var for empty values. Hand-formatting only this file would drift again, so the other sources get the same treatment. A check should confirm that the build and existing tests pass unchanged and that formatting output is stable on a rerun.